When a drawing has many objects whose own, unshared styles look exactly alike, each object's style is written to the file as its own record under its own key. Files therefore grow with the number of objects, not with the number of different looks, and reading them back costs time and memory. Objects whose styles look alike should name one record instead, and each object should still get its own style when the file is read. Writing the same drawing twice, including one that was read back, should give the same text.

Today writeStyleReference writes each style object as a record under its uniqueKey. When two style objects carry the same key, the second is written under a new key by writeRenamedStyleRecord. Nothing ever joins two records that are the same. A thousand shapes filled alike therefore give a thousand records. On reading, attachReadStyle already copies a non-sharable style for every object after the first that names it. So several objects can safely name one record, and their styles stay separate after the read.

My plan is to give writeStyleReference an objectsOwn flag. VRDrawableObject::writeRecord passes it. A style is keyed by look only when keyedByLook says so: it is not sharable, not registered and not locked. Keeping its uniqueKey would leave alike looks under different keys. A random key would not be stable from one write to the next. So keyRecordByLook takes the written record, drops the key, and hashes the rest with a UUIDv5 under a fixed namespace. It rewrites the record in place if the key differs, which needs a truncate on VRJsonStreamWriter. The key is made from the written bytes, so equal looks always give equal keys. In the joined tables, shareRecord looks up the key through entryOfKey and recordOf and compares records byte for byte. It reuses the entry only when they match exactly. Otherwise the usual renaming path handles the rare collision, so no look is lost. Reference gains byLook, and resolve has to read the key back out of the part's record.

On the reading side, copying one shared style per object would now cost more, so plain fill and stroke styles should share their renderers until one side changes. Existing tests build squares with alike styles and expect one record each, so each needs a distinct name. Tests should pin down three things: alike unnamed styles collapse into one record, a round trip writes the same text, and editing one object's style after reading leaves the others alone.